When a disk image holds a piece of one mail store and a piece of another at the same displacement, and the two lie closer together than a group's probing around its structures reaches, the search mixes them up. Each group's probed range spills into the other store's piece, so mails come back in the wrong store or split into stray parts. Even the existing test for two stores cut at the same positions has to tolerate a few misplaced mails and extra folders. Each store's pieces should stay with their own group, so that every mail ends up whole in its own store's folder.

Today `FindDisplacements`, when a displacement's extents lie apart, emits one `DisplacementFinding` per extent that the `kLeastAgreeing` check does not skip, carrying only its agreeing count and its `lowest`/`highest` positions. `Search::FindGroups` then probes each group in an image from `lowest - kGroupMargin` (floored at zero) to `highest + kGroupMargin`. Nothing in that range knows about the neighbouring extents of the same displacement. If another store's piece sits at the same displacement by chance and closer than the margin, both groups' ranges cover both pieces. Each group then reads the other store's structures as its own. That is probably why the older test only asked for at least 117 of 120 mails at home and at most 5 folders.

I'll give each finding room bounds, `roomFrom` and `roomTo`, defaulting to 0 and `UINT64_MAX`. For each accepted extent I set them to the midpoint of the gap to the nearest extent on each side, scanning every extent of that displacement. That includes extents that fail the `kLeastAgreeing` check, since their structures belong to some other piece as well. `FindGroups` then takes the larger of the margin-based start and `roomFrom`, and the smaller of `highest + kGroupMargin` and `roomTo`. So the margin still applies in full where there is no neighbour, and outside images the ranges stay 0. Stopping halfway is better than shrinking `kGroupMargin`, which would hurt a lone group that needs to look further. It also beats cutting at the neighbour's edge, which would leave a gap one side could claim. The branch that merges extents that are not apart is left alone.

The new test places Sent's [64, 128) KiB at 8 MiB and Deleted's [320, 384) KiB 256 KiB further on. Both lie 8 MiB - 64 KiB after the positions they name, and the rest of each store is scattered elsewhere on random filler. It must find exactly 40 rows per store and extract cleanly. The older test's expectations can now be exact: all 120 mails at home and exactly 3 folders.